The recorded spoken answer is uploaded without the details the pages gave: the answer's id, its question id, its length and its file. Those details only live in process-wide globals that the recorder reads on its own. I want the recorder's upload, whether direct or through the main browser, to be handed the answer as the main browser client holds it, so each upload carries what the pages just described.

Right now the main frame's handler for WM_MRDK_RECORD_FINISHED calls the recorder's UploadAnswer with no arguments. The WM_MRDK_UPLOAD_ANSWER_VIA_BROWSER handler passes only the main browser. MainVoiceRecorder then calls UploadSoundsViaCurl or UploadSoundsViaBrowser, which probably read globals such as g_VoiceAnswerMid. Nothing ties the upload to the web client that received the page's message. I will give both recorder methods a VoiceAnswer parameter and have the frame pass the client's PendingVoiceAnswer. When there is no client, it passes a default VoiceAnswer instead, through a small helper, so neither case dereferences a null m_WebClient. The browser path still does nothing when the main browser is empty.

The interface defaults, the real recorder and the upload functions all need the new signature. The test fake's notes should carry the answer's mid and errq id, so the recorder's expected calls become "UploadAnswer 11 22" and "UploadAnswerThroughBrowser 11 22". In the clicks-messages table test I will seed the client's pending answer with {L"/mr.mp3", "11", "22", "3"} before the rows run. That pins down that the frame forwards the client's answer and not stale global state.